A platform call is counted against a run's instruction budget at a flat cost, no matter how much of the program's memory it works through. A routine that keeps asking the platform to copy long texts, draw thousands of records or glyphs, or read and write large buffers in place runs far longer than its count says. The budget then fails to stop it where it should. Each call's work should count toward the budget in proportion to what it reads, writes or draws, with the limit set so ordinary runs still finish. The "memory the image does not have" fault for an oversized buffer should also say where the buffer starts.

Right now the interrupt handler spends kCallCost per platform call and then answers it. Whatever the bridge's argument kinds do inside that answer costs nothing more. Text16 scans and copies up to `within` units and writes them back. Records unpacks `count` records and Glyphs walks `count` glyphs; both are drawn per item. BytesInPlace hands out a pointer to `size_` bytes that the call will read or write. A script can make any of these arbitrarily large for one flat charge. The budget exists so that every run stops at the same counted place, and platform work it does not count defeats that.

The header is getting a `charge(instructions)` on PhoneImage that counts against the budget and throws ImageFault once it runs out. I want each kind to charge as it takes its arguments. Text16 charges `n`, the units actually found before the 0, on reading and again on writing back. Records charges `count * kCallCost` up front, since each one is drawn. Glyphs charges kCallCost per glyph as it reaches it. BytesInPlace charges `size_` only when `inPlace` gave a non-null pointer, because an address of 0 means no buffer. The obvious alternative is to charge inside `inPlace` itself, but Glyphs calls it for each glyph's bits. That would charge bits on top of the per-glyph cost, so the charging belongs in the kinds. The comment on `inPlace` should say this, so nobody moves it there later. I also don't charge in `bytes()` or `writable()`. The bridge uses those for its own checks and refusals, which are not the program's work.

Counting more means a run that used to fit may now overrun. kInstructionBudget therefore goes from 200'000'000 to 500'000'000, and the header text should describe the new accounting. Separately, the `out_of_range` thrown for a size above UINT32_MAX names only the byte count. I'll add the address as `0x%08X` so the call fault line says where the buffer was.

Edge cases: in Text16 the charge comes after the missing-0 check, so a text that runs off the image still faults as memory, not as budget. A Glyphs list can overrun its budget partway through, before the list is refused. Tests should pin down several things. A call handed a long text or a large in-place buffer should exhaust a small budget (`setInstructionBudget`) and stop with the "did not return after" fault. A null buffer should cost nothing beyond the call. The oversized-size message should include the hex address. I still need to check how an ImageFault thrown from `charge` during a call reaches `stopWith`. It probably goes through the ProgramFault catch, but that needs a look.